The across-the-return test covers a session that resigns and comes back, and a driver that is paused and resumed. It does not cover a peer that switches the pad off over the port and then switches it back on. That path should meet the same guarantee. A touch from before the switch posts nothing afterwards, a touch that lifted while the pad was off leaves nothing behind, and the next touch is read whole. Every pad model, every finger count, and both moving and still touches should be checked.

Today the only test that switches a pad off is PlaySwitchingTheFirstOff, and the mechanics live inside it. It turns the pad's recording into a device path with IOUtils::DevicePathFromInfo and a DeviceInfo. A timer lambda then builds the Set packet by hand: ECommandSet addressed Driver, TDMgr, TD by path, then EParameterIDEnabled. The lambda packs false, marks the packet remote, pushes it through the router and checks the status. The across test needs exactly this, plus the on direction, so copying it would leave two copies to drift apart. I'll move both pieces into the shared padsapart header. PathOf will turn a recording into its path, and SwitchPad will take the router, the path and an on/off flag and return the status. Returning the status rather than asserting inside lets each caller wrap it in EXPECT_EQ, so a failure reports at the call site. The header then needs the EventPacket, DeviceInfo and IOUtils includes, and the old test can drop them.

In the across test I'll add a SwitchOff value to EAcrossAway and give it its own row label. In switchAt, the Pause branch has to become an explicit else-if so that SwitchOff goes to SwitchPad. The router and path are captured before the timers are created. The path is captured by reference, which is probably fine as long as it outlives the run loop. The test should pin down a zero status for both the off and on Sets, and that the touch guarantees hold for every row.